The command-line help no longer matches what `--auto` does. It still says `--auto` analyses the clip's first 300 frames and filters the whole clip with one suggested setting. It says clips that are not pelta's kind are refused, that `--force` filters such a clip anyway, and that `--frames` defaults to 300 frames from 0. In fact `--auto` now works segment by segment. It reads a file to its end but a pipe only up to a fixed count. Exit status 3 is also undocumented. Users need help text that describes the real behaviour.

The help strings for `--auto`, `--force` and `--frames` describe the old single-verdict behaviour, and the figure 300 is typed by hand into the `--auto` and `--frames` ones. The real limit for a pipe is a constant private to the analyze source, `kAutoPipeFrames`. If someone changes it, the help quietly goes wrong.

Rather than type the new number in again, I will move the constant into the analyze header as an inline constexpr. The option table then includes that header and builds the text with `std::to_string`, so the help and the reader share one value. I will rewrite the `--auto` help to say:
- a file is analysed to its end, sampled where it is long;
- a pipe is analysed by its first `kAutoPipeFrames` frames, read before filtering;
- match or window segments with confidence 0.5 or more are filtered with their own settings, and every other frame passes through;
- explicit options still win;
- a clip with no match or window segment is refused.

The `--force` help becomes: it also filters the doubtful segments below 0.5, and every segment of a clip that has no match or window segment. The `--frames` help should say it counts from `--start` (default 0), and give both defaults.

The 0.5 in the text should agree with `kSureConfidence`, which is probably 0.5. I need to confirm that. The exit-status paragraph gains status 3: a segment filtered by `--plan` or `--auto` came out more combed than it went in, by more than 2%, while the output is still complete. I should check that this status is really returned, and that the threshold is the one the code uses.

Building the help by concatenation produces a `std::string`, not a literal. The `.help` member must therefore hold a `std::string`, or the text dangles; I need to check the `OptionTable` entry type. I should also make sure `<string>` is reachable here. A test should check that the help contains the pipe frame count taken from the constant and mentions exit status 3. It should also check that the rewrapped lines still fit the width the rest of the help keeps to.